Album files whose container carries chapters (an M4A or MKA with marked tracks) can only be converted as one long file today, because an input's description does not record its chapters. Each file's chapters, with their exact bounds and titles, should be available so it can later be split into tracks.

The input description holds the path, duration, tags and the file's identity fields (modification time, device, inode), but nothing about chapters, so whatever the demuxer reports is lost once a file is described. I am adding an ordered list of chapters, each with a cut and a title that stays empty when the chapter has none. I use the existing TTrackCut rather than millisecond fields because the track outputs already carry a TTrackCut in their TTrackPart. It keeps start and end over a time-base denominator, which lets a track be cut at samples without rounding. The description filler can then store start and end multiplied by the time base numerator, over its denominator. That needs the vector and TrackCut includes here.

The filler should skip chapters with a non-positive time base or an end not after their start, and keep the rest in demuxer order. Tests should use the audio helper's chapter support to write M4A and MKA files. They should check chapter count, order, titles and exact cut values. They should also check that a file without chapters gives an empty list, so it still converts as one output.